Two fuzz harnesses each decode the leading flags byte into import settings with their own identical copy of the bit-mapping code. If one copy changes, the harnesses will quietly drift apart. The byte-to-settings mapping should be defined and documented in one place that both harnesses use.

Right now LLVMFuzzerTestOneInput in this harness reads one byte and builds an ImportSettings field by field. Bit 0 picks Accents::Fold over Keep, bit 1 sets clubNameLookup, bit 2 sets shortAndLongClubNames, bit 3 sets protectedPlayers, and the high four bits become yearAdjustment. The other harness, the one that writes a fuzzed database and then a sheet, has the same seven lines. This is plain duplication. Nothing is broken yet, but any new setting or change to the bit layout would have to be made twice.

I'll move the mapping into a function in the shared fuzz helper, next to writeFuzzedDatabase. Its header gets the declaration, a comment spelling out the bit layout, and an include of the ImportSettings header. The function takes the byte itself, not a FuzzInput, so each caller still decides when to read it. Both harnesses read it first, before any files, so existing corpora keep the same meaning. The mapping stays exactly as it is, with yearAdjustment still flags >> 4 and so ranging 0 to 15. A test could feed a few fixed bytes, such as 0x00, 0xFF and 0x1A, and check each field of the result.